The README's screenshot of the main window shows only three clips sitting in the file list with nothing happening. The picture never shows the program converting, even though that is its main job. The progress column is empty and the window looks idle. The screenshot should instead catch the window in the middle of a real conversion, with the first file partly done and its progress showing. It should still be made automatically under the headless display, so a reader sees what the program looks like while it works.

Today the screenshot program picks the MP4 format and sets the output folder to the clips' own folder. It adds three short clips through the Add Files dialog (Video2997, AudioOnly, Video25), waits 300 ms and grabs the window. Nothing converts, so the progress column stays empty. The shared clips are probably too short to freeze partway through. I need a source that takes a while to convert, so I make a 60-second 640x480 testsrc2 clip with a sine tone using RunFFmpeg. I save it as holiday.avi in the clips folder, put it first in the list, and return 1 if ffmpeg fails. Then I add Video2997 and AudioOnly after it, so the list still has three rows. Outputs go to a fresh QTemporaryDir so no output ends up in the clips folder.

Next I press ButtonConvert. Then I poll siProgress of row 0 through ListView1->SubItem, stripping the '%' and parsing the number, until it reaches 30. At that point I call FFVCL.PauseAllTasks so the picture holds steady while it is saved. I don't use a fixed sleep, because conversion speed varies from machine to machine. A QDeadlineTimer of 120 seconds keeps the loop from hanging if progress never shows up. In that case the grab still happens, just at a less interesting moment.

After saving I call StopAllTasks so the program exits cleanly instead of leaving encoders running. This needs includes for QDeadlineTimer, QToolButton, FileListView.h and MediaFixtures.h. The conversion tests in the other file already cover progress and stopping. Here the check is simply that the script still writes a PNG.